Several of the frame-capture test sources, and the board emulator's frame helpers, no longer match the project's formatter style. Some lines run past the column limit, and in some test files the header under test is not the first include. Anyone who runs the formatter on these files gets unrelated churn in their own change, and a formatting check cannot pass cleanly. Bring these files into line with the formatter's output, so that running it again changes nothing. Test behaviour, expectations and messages must stay exactly the same.

In this test file, several statements are single long lines. Examples are the `files_written` helper, with its directory loop on one line, the `EXPECT_EQ` on the "active area: … has been saved" log text, the four-byte white-pixel comparison, the `run(...)` check that carries the trailing comment about the row's status, and the first line of the `popen` command string built from `files.dir`, `VMK_BINARY` and `board->port_path()`. These are wider than the formatter now allows, probably 100 columns. The same pattern shows up in the PNG and stream tests and in the emulator's `emu_frame` helpers. The PNG and stream tests also list their own header (`framebuffer_png.h`, `framebuffer_stream.h`) among the other project includes instead of first.

I'll let the formatter produce the layout instead of wrapping by hand. Its output is then a fixed point, and future runs stay quiet. Hand-tuned breaks would only be rewritten on the next pass. The cost is a few slightly awkward results that I'll accept for stability. One is the status comment left hanging after a lone `0);`. Another is the `ActiveArea` case initialisers spread one field per line. Moving that comment above the statement would read better, but it would be a manual deviation from the formatter's output. I'm keeping this purely mechanical.

A few edge cases need a check so that no meaning changes. The shell command joins `" && "` and `VMK_BINARY` by adjacent-literal concatenation. Breaking the line after a `+` that comes later leaves that pairing intact, so the command text is identical. The nested ternary that sizes `words` in `emu_frame_stream` only gets realigned, and its values and order stay 1, 412, 100. `emu_frame_names` keeps the same entries in the same order, ending in `nullptr`. Moving the header under test to the top of its test can expose a missing include inside that header. That would be a real finding, so the build has to be watched for it.

No new test is needed, because the point is no behavioural change. The existing suites for frame capture, PNG writing, frame reading and active-area search should pass with the same results. The command-line test should still find the same output. Running the formatter over these files again should report no changes.